The find-files benchmark no longer fits the product. The search now limits its own message processing, and the runtime interface has a new pure virtual that the benchmark's wrapper runtime does not override, so the benchmark will not build. Its "at most once per ms" comparison also just repeats what the product now does. What I want to know is how much message processing costs the product's own search. The benchmark should report that ratio against the same search run without any processing, with a stated aim, and keep the bare-recursion and `cmd /c dir /s /b` ratios with aims that match expectations.

Today the benchmark wraps the product's runtime in DoEventsVariant, which takes a gateMs argument. A negative value makes DoEvents do nothing. Otherwise it reads GetTickCount and forwards to the base DoEvents only when at least gateMs has passed. VariantPlatform places that runtime under a CWinAPI. main builds a gated platform with 1 ms and a silent one with -1, times both searches after each measured run, and prints their medians and their ratios to the bare FindFirstFile recursion. The headline ratios are FindFilesAPI over bare recursion, aiming at 1.3 or less, and over cmd dir, aiming at 1.0 or less.

Two things break that. IRuntime now declares DoEventsWhenDue as pure virtual. The wrapper does not override it, so it is abstract and the benchmark fails to compile. FindFilesAPI also changes how it processes messages. The first point of a search calls DoEvents, and every later point calls DoEventsWhenDue. Win32Runtime implements that as "process only when a millisecond or more has passed since DoEvents last finished", measured with the performance counter. So the product's own search already is the once-per-millisecond variant. Keeping a tick-count-gated copy in the benchmark would time almost the same thing again, with a different clock.

I could keep the gate parameter and just forward DoEventsWhenDue. That adds nothing, though: the gated row would duplicate the FindFilesAPI row. The useful comparison is the product against itself with message processing removed. That isolates the cost of processing, which is the one cost the new design is meant to keep small. So I reduce the wrapper to a runtime where DoEvents and DoEventsWhenDue both do nothing and every other call delegates to the base. The first point of a search also processes nothing, so the silent run is free of processing from start to end. The platform wrapper loses its gate argument and simply holds that runtime. main loses the gated CWinAPI, the oneMs vector and the extra TimeSearch call.

The output becomes a line for the silent median and its multiple of the bare recursion, followed by three ratios. The product over the silent search gets an aim of 1.15 or less, which is the real target for the processing cost. The aim for the bare recursion becomes 2.3 or less, probably because the product does per-entry work a bare recursion does not. The aim for cmd dir becomes 0.15 or less, since cmd pays for a process start and console output. The header comment should describe the new third comparison instead of the per-ms processing.

Several things stay the same in the lines I keep. The first run is still discarded through the i > 0 check, the medians are still taken over the remaining runs, and the exit code still depends on the file and folder counts matching the tally. A runtime that ignores DoEvents also never sees a WM_QUIT during the silent timing. That does not matter here because the silent search runs without a window of its own.

Other implementers of IRuntime, such as test fakes, probably also need a DoEventsWhenDue override, and that still needs a look. For verification, the benchmark should build against the new interface and print the new lines. Its exit code should still reflect whether FindFilesAPI found exactly the generated files and folders. The ordering and processing behaviour itself belongs in the product's tests, not here.